GameState is one flat bag of fields. Table setup such as the deck count, player options such as the counting system and strategy tables, and per-round flags all sit side by side. That makes it hard to tell what a setting belongs to or what gets saved with what. The state should be grouped into table, options and round parts, and every reader should follow the new grouping with no change in behaviour.

The index-plays code here reads the state directly. IndexRequestInForce checks st.CountingMode and st.CountingSystem, loads the counting file through NativePath, and clamps st.NumDecks to 1..8. SaveIndexPlays takes the system path from game.st.CountingSystem. Once GameState puts these fields into groups, NumDecks lives under st.table, and CountingMode and CountingSystem live under st.options. These reads then have to go through the group.

I could add forwarding accessors on GameState so old callers keep compiling, but that keeps the flat surface the regrouping is meant to remove. Rewriting each call site is mechanical and makes the owning group visible where the value is used, so I'll do that. Nothing about the logic changes. The same refusal message is kept, the clamp bounds stay at 1 and 8, and the stem of the system file still names the table. The same edits are needed in the simulation form, in CountForIndexPlays and IndexPlaysInForce, and in the flash-card and counting tests, which set the fields directly. DealerPlaying moves to st.round. The existing tests for the simulation form and index plays should pass unchanged apart from the field paths. That shows the deck count and counting file still come from the same settings.